Song text containing "<" or "&" prints wrongly. A lyric like "I <3 you" or "a<b" loses everything from the "<" up to the next ">", and a literal "<B>" in a lyric or comment is taken as a formatting command, so it turns text bold. Titles, subtitles, comments, block labels, tablature lines and chord rows all have the same problem. Song text should always be treated as plain text: "<", ">" and "&" should print exactly as typed, and the song's own text should never change the formatting of anything around it.

Today `PrettyPrint` builds each printed line by joining style tags such as `<C>`, `<CR><LF>`, `<LF:0.75>` and `<SOBLK:...>` with the song's raw text. `BuildSongMarkup` appends `PrintTitle` and `PrintSubTitle` directly. `MarkupFor` appends `line.Text` for comments, block labels and tablature. `ChordLyricMarkup` appends `lyric` and the chord `row` directly. Whatever reads this markup later cannot tell where song text ends and a tag begins. A stray "<" in a lyric therefore runs on to the next ">", which is usually the tag after the lyric, and the words in between disappear. A "<B>" typed by the user acts as a real bold tag.

The cause is that song text goes into the markup without any quoting. I will fix this where the markup is written and not by teaching the reader to guess. I'm adding `EscapeText`, which turns "&" into "&amp;" and "<" into "&lt;", and `UnescapeText`, which reverses it. A lone ">" cannot open a tag, so I leave it alone and keep the markup readable. "&" has to be escaped too, or a user's literal "&lt;" would come back as "<". `EscapeText` replaces "&" first so that it doesn't double-escape its own output. `UnescapeText` has to work in the other order, "&lt;" first and then "&amp;". That way "&amp;lt;" becomes "&lt;" again and not "<". Both functions return the input untouched when there is nothing to replace, so ordinary songs don't pay for an extra copy.

I apply the escaping to every place that writes song text: title, subtitle, comment text, the label inside `<SOBLK:...>`, tablature lines, the lyric, the chord row, and the chords-only `JoinChords` output. The chord row is probably plain text built in the loop from chord names and padding. It needs to be escaped like the rest, because a chord name is user text too. In `ChordLyricMarkup` I keep `lyric` unchanged and add a separate `lyricText` for output only. Anything that measures width there, or in `WrapLine`, should keep measuring the raw text, because the entity form is longer than what gets drawn.

The other half lies outside this class. Wherever the markup is parsed into text runs for drawing, `UnescapeText` has to be applied to each text run after tags are removed. Otherwise the page would show "&lt;" literally. I still need to check that reader, and check whether width measurement inside it sees escaped or unescaped text.

Edge cases I want to cover: text with "<" but no ">" (the "open<neverclosed" case), text with both "<" and ">", a literal "<B>", a literal "&" on its own, and text that already contains "&lt;". That last one must print as the four characters, not as "<". Comments and block labels use the same escaping as lyrics, so a label such as "<i>" becomes "&lt;i>" inside the `SOBLK` tag.

For tests, the markup level should check that lyrics, comments, labels, title and subtitle come out with "&lt;" and "&amp;" and with ">" left as it is. It should also check that `UnescapeText(EscapeText(x))` returns x for awkward input such as "&lt; <B> & <". The rendering level should check that each of these strings is drawn exactly once, not bold, with no warning messages, and that a following plain line is not bold either. The existing PDF test for "<" currently expects the words after "<" to vanish. It has to be changed to expect the whole line, "<b>" included, plus the rest of the song.